When the measure command asks the audio device for a different sample rate and the device refuses, the refusal is ignored and the run continues with a device that may no longer exist. The command should instead stop with a clear error and a failure exit code.

In runMeasure, when the current device's sample rate differs from p.sampleRate, the code takes the manager's setup, changes the rate and calls setAudioDeviceSetup. It then throws away the returned error string and re-reads the device pointer. If the set-up is refused, the manager may already have deleted the old device, so only its current pointer is valid, and that pointer can be null. Passing on from there depends on a later rate check that may never run, or may run on a missing device. Relying on the processor's rate check alone is not enough, because that check assumes a live device.

I will move the request into a requestSampleRate helper that returns the error, re-fetch the device, and fail with exitFailure when the error is non-empty or the device is null. One edge case is a null device with an empty error: the message then has only the prefix, which is acceptable but could be improved. A test should refuse the rate and check for the failure exit and the "kalvor:" message on err.